Starting the Windows configuration GUI with a file path that contains characters outside the system's ANSI code page does not work: the path reaches the program garbled. The file named on the command line should open whatever characters its path contains, and the console program should read its arguments the same way.

Right now WinMain checks `__argc > 1` and copies `__argv[1]` straight into `options.file`. Those narrow arguments are already converted to the active code page by the runtime, so any character the code page cannot hold is lost before the program sees it. The console entry point builds its arguments from `argv + 1` onward and so handles them in an equally raw way. I am putting argument retrieval behind one platform helper, `ProgramArguments(argc, argv)`. It returns everything after the program name as `std::string`s and, on Windows, probably recovers the text faithfully rather than trusting the narrow array. Both entry points then share one path.

I am not switching the GUI to `__wargv` on its own. `options.file` is probably a narrow string, and a Windows-only fix here would leave the console program behind. With the helper, WinMain only has to pick up `arguments.front()` when the vector is not empty. This file also needs `<string>` and `<vector>`. Behaviour otherwise stays the same: no argument leaves the file unset, and any argument after the first is still ignored. Tests should pin down that the program name is dropped, that an `argc` of 1 gives an empty result, and that a non-ASCII path comes through intact.